The display's choice of diagram (slot A, slot B, or both) lives in a plain string on the pattern store. That same string is also overwritten with "OK"/"notOK" while a file is being opened, so that the loader can report success. After an open, the selection therefore holds a load flag rather than a diagram. Code that reads it only works because every reader falls through when nothing matches. A misspelt key also compiles without complaint. I want "which diagram is shown" kept apart from "did the read succeed", and checked by the compiler.

Today `store_.CurrentDiag` is a `std::string`. In this file `ShowSlotA`, `ShowSlotB`, `ShowBothSlots`, `Load` and `ResetView` assign `kSlotAKey`, `kSlotBKey` or `kBothSlots` to it. `RedrawDiagram` compares it against those same constants to decide `showA`/`showB` and to build the "A"/"B"/"AB" part of `ViewKey`. The open path sets it to `kNotLoaded` before reading, passes it by reference into `LoadPatternFile`/`LoadPatternBytes`, and then checks whether it became `kLoaded`. One field carries two unrelated meanings. Right after an open, the "selected diagram" is literally "OK", and the display only recovers because `Load` later reassigns it.

The fix I prefer is to replace the string with an enum class holding A, B, Both and a None value, and to give the loader its own `bool loaded` out-parameter. I could instead leave the string and add a separate status field, but that still allows arbitrary text in the selection and silent mismatches between comparison sites. With the enum, the compiler rejects any value that is not a real choice. None gives the "nothing chosen yet" state an honest name instead of "notOK". The open functions set `Selected` to None and let the display choose again when it follows the slots.

In this file the change is mechanical: each assignment becomes the matching enum value, and `RedrawDiagram` compares against the enum. The `ViewKey` mapping stays "A" for A, "B" for B, and "AB" otherwise. The None case never reaches that line, because the early return fires when neither `showA` nor `showB` is set. That was also true before for any string other than the three keys, so the behaviour is preserved. In `Load`, if neither slot is loaded, none of the branches assign anything. The selection then stays whatever it was, probably None after an open, and the redraw returns early.

Other places have to move together with this file. `ApplyMagnifier`, `ApplyOffset` and `ShowParameters` read the selection the same way. `PrintDiagram` maps it to `LegendSlots`. `ChooseTableSlot` needs a `Selection` parameter instead of a string, and it still returns slot A for anything other than B or Both. `Settle` takes the `loaded` flag instead of reading the store. The loader signatures change to take the flag and the row, rather than the selection string and a slot key. The old string constants go away, so any remaining user fails to compile and gets found.

Tests should check several things. After `Load` with only A, only B, or both slots loaded, the selection is A, B or Both respectively. `ViewKey` keeps its exact previous spellings, for example the scale name followed by "A" and then "r" on rectangular charts. After an open the selection is None. `Settle` reports Refused when the loader leaves `loaded` false and Loaded when it sets it. `ChooseTableSlot` with None returns slot A without asking the user.